When the air reader corrects a stored dry-bulb or wet-bulb temperature while loading a rating, the correction is silent. The user should get a note saying which value was given, why it was changed, and what value is used instead. The note should name the field the way the file or the settings call it.

The header declares the row helpers, including BuildDocumentRows and StoreRowUnits, and works with a TInputCheck that already collects notes about input. The air reader hands back a TAirReading whose Corrections record, for each fix, which part it touched (dry bulb or wet bulb), the given value, the used value and a reason. Today nothing turns those records into notes, so a changed temperature goes unreported. I want one shared helper, declared next to StoreRowUnits and including the air state text header, that loops over reading.Corrections. For each one it calls check.Note with the given number, the reason, and the used number followed by "used".

The names are parameters, not fixed strings, because a data file's element names and the settings' key names differ. Each caller passes the names its own source uses. Any part that is not DryBulb falls to the wet-bulb name. That is acceptable only while TAirPart has just those two parts, and I still need to check that. A reading with no corrections should add no notes. A test should feed one correction of each part and check that each note carries the right name, the reason, and the formatted given and used values.